Loading a saved state blob does not yet treat every child the same way. A later child that repeats an earlier child's id is dropped only when the id belongs to a known parameter. Two non-parameter children with the same id, such as two `Y id="other"` entries, both survive, so the tree in memory and the next saved snapshot can differ from what actually plays. Repeated ids should follow the rule already used for repeated attributes: the first one wins for any child. The malformed-blob tests should also cover overlong UTF-8 and broken numeric character references, while well-formed references still load correctly.

Today `cleanLoadedState` looks up each child's id in `indexOfId`. A duplicate is skipped only when the id matches a parameter and `listed` is already set for that slot. An id that matches no parameter removes the child if it is a "PARAM". For any other type the child is kept, with no check for a repeat. That is why `<Y id="other"/><Y id="other" value="3"/>` keeps both entries, and the round-trip promise that "saves as it plays" does not hold for those children.

I plan to keep a `std::unordered_set<juce::String>` of the ids already seen. Any child that has an id property is checked against it first and skipped if the id is already there. This makes the `listed` test for duplicates redundant, so it can go; `listed` still records which parameters the tree lists, so the unlisted ones can be filled in. I prefer one id set over adding a per-type check for duplicates, because the rule then reads the same for every child type, and the comment above the function should be updated to say "any child's id". The set keys on the exact string, so an empty id like the one on `X` counts as an id too. One subtlety is that an unknown "PARAM" puts its id in the set before it is dropped, so a later child of another type with that id is dropped as well. First-wins then applies across types, and I should confirm that this is acceptable.

On the parsing side, I want cases that a malformed-input table can pin down. The first is U+007F written as the two bytes 0xC1 0xBF. The string class probably counts one byte for it but copies two, so this needs to be rejected. The others are a hex reference cut off by the end of the blob, and references that name no character: a surrogate, zero, a value past U+10FFFF, and an empty hex reference. The table's boolean probably means "rejected", so all of these should be rejected. I build the overlong blob by writing the two bytes over placeholder "??" marks found with `std::strstr`, which needs `<cstring>`.

I also need a positive check so that stricter reference handling does not break valid input. `&#49;&#x32;` must give drift 12, and `a&#10;b` must give the preset name "a\nb". The repeated-attributes case should gain the duplicate `Y` entries, and its checker should confirm that only the first one is saved back.